The header comment on the carved-file search bound says it limits every length search and walk. The walks that step from record to record are bounded differently, so the comment misleads anyone adding or checking a length rule. The documentation should say which rules the bound covers.

The doc comment on GetCarvedSearchBound says it is the upper bound of every length search and walk of a carved file: the carved-size limit, raised to CARVED_END_CEILING_BYTES. Right below it sits the group of length rules that only step from one record to the next by the lengths the records state. Those walks are probably bounded on their own terms, not by this value. So "every" overstates the bound's reach. I'll narrow the wording to exclude the walks below and keep the rest, including the note that a rule hitting the bound leaves a size of at least that bound.

There is also a bare forward declaration of the same function near the top of the header. I'll add a short note that it is the same function documented further down, so no one reads it as a second one. Nothing here changes behaviour; it only needs to build.

The matching comment in CRAWSearchController::Measure needs the same correction. There bNoEnd comes from IsCut() and the bound from the analyser's GetSearchBound(), so a rule can run into its own bound or report itself cut.